The security CLI is awkward to drive from scripts. Almost every refusal exits with the same status 3, so "already exists" cannot be told from "no such user". Provisioning cannot be rerun safely, output is only human text, and passwords can only come from standard input. A usage mistake dumps the whole usage text. The wanted outcome: distinct exit statuses, `--if-missing` and `--if-present`, `--format json|tsv`, `--password-fd` and `--new-password-fd`, per-command help, a `backup` command, and clearer messages when `--table` names a folder, when `init` finds an existing table, or when the new password is empty.

Today, every refusal from the session core exits with 3. That covers a duplicate login name, a missing user, a missing bank account, an empty password and an existing table at `init`. A wrong operand count prints a bare lowercase "usage:" line, and `add` without `--path` prints its whole synopsis. In `main`, a failure that wants usage prints the full `UsageText`, and `--help` always prints the global `HelpText`. A script gets one number for many outcomes, and a person gets a wall of text for one slip.

I want statuses that carry meaning. A name that is already taken, and an assigned account at `account-add`, give 5. A missing user or account at `rm`, `edit`, `show`, `account-add`, `account-rm` and `account-edit` gives 6. `init` on an existing table also gives 5, and its message now says to sign in with `--user NAME` or to give `init` another `--table FILE`. An empty new password is an input mistake, not a rule of the table, so it moves to status 1 with "the new password is empty; nothing was written." This covers `add` with a single line of input and `init` fed only a blank. A folder given as `--table` gets its own message: it suggests the table file inside that folder, and `ls` then exits with 4. Other refusals keep status 3. Nobody should have to parse message text to branch.

For idempotent provisioning I prefer `--if-missing` on `add` and `--if-present` on `rm` over telling scripts to accept 5 or 6. The option says the caller's intent at the call site, while the plain command keeps its strict status. That is why the test runs the same `add` twice with exit 0 and no stderr, and still expects 5 without the option. A detail worth pinning: the grant list "addrecord,ModifyRecord" must be read case-insensitively and split on commas. The resulting rights must decode to "110101".

Per-command usage needs `main` to know which command failed. The failure should carry its command, and `main` should print `UsageLine(failure.command)` instead of the whole text. The help path looks up the command with `FindCommand` and prints `CommandHelpText`, so `help add` and `add --help` print the same thing. Its first line should start "Usage: larkledger-security-cli [OPTION]... add NAME [--path PATH]". A mistake must print exactly one "Usage:" line. `-V` and `-v` should match `--version`.

Reading passwords from file descriptors leaves standard input free. With input coming from a descriptor or a pipe there is nobody to confirm a typed password. So `SecretReader` gains `AtTerminal()`, and a new password is asked twice only at a terminal. Otherwise one line from stdin would be consumed as the confirmation.

The `--format` output needs exact tests. The JSON rows pin the key order and the hidden password for `clerk`. The TSV rows pin escaping: backslashes in the path are doubled, and CR LF inside an account description shows as `\r\n`. The JSON from `check` pins the table name, size, slots, faults and soundness. `backup` must write a private copy with mode 0600, even over an existing 0644 file, and `check` must accept that copy. It must stay quiet under `-q`. Backing up onto the table itself, even spelled `./`, must exit 1 and leave the table unchanged. Every refusal row in the existing table test keeps asserting that the file is untouched; only the statuses and texts move.